The Location page's controls and handlers live directly on the main window class TForm1, which bloats it and tangles that page with everything else. The page should become its own object, owned and created by the window like the other pages, so it can be maintained apart.

Today TForm1 builds the Location page itself in BuildLocationPage. It holds every control as its own member (ContinentCombo, CityCombo, the DST boxes, the favourites' rows and so on) and wires their handlers in ConnectLocationPage. The other pages (Clocks, Help, Planets, About and the rest) already sit in their own classes. The window holds each one in a unique_ptr, built in the constructor's initialiser list with *this, and reaches it through an accessor. I want Location to follow the same pattern rather than invent a new one.

In this file that means including the page's header and adding FLocation to the initialiser list after FAbout. The member order matches the header's declaration order, so I avoid a reorder warning. Construction has to happen before CreatePages, because building the controls now goes through Location(). Some things stay on the window and are reached through Form: Globe42, ToolButton39, ToolButton47, the favourites' handlers and DaylightCombo. A smoke test should check that the Location page still builds and that the continent and city boxes still respond.